When an occurrence of a weekly series is moved to a new time and synced, and then archived at its new time, the series should continue with next week's occurrence at its usual time. It should not stop, and it should not carry the moved time forward. This keeps recurring reminders reliable after a one-off reschedule.

The existing test covers the case where an occurrence of another program's series is moved here. Device b receives that move from the server, and its list ends up matching a's. Nothing yet checks what happens when that moved occurrence is later closed. Archiving it should make the series spawn the following occurrence at the original weekly slot. Probably, the recurrence is currently computed from the moved date or time, or the moved occurrence is treated as detached from its series, so no successor appears or it appears at the wrong time.

I plan to extend this test rather than write a new one, because the setup already has the moved occurrence synced to both devices. On a, I set the clock to D, 11:00:05 and archive the single reminder through Change, using Archive and NoteArchived, then clear the list. The sync should send one item. Afterwards a's list should hold exactly one reminder dated D + 7 at 10:00, which pins down both the date step and that the moved time does not carry forward. The code that generates the next occurrence probably has to be fixed to use the series' base schedule, and that still needs a look.